Several declarations and statements are misformatted. Continuation parameters sit two columns short of the opening parenthesis, and some lines run past the project's column limit. The code should match the formatter's style again, so formatting checks pass and later diffs show only real changes.

In this header, the continuation line of analyse_molecule_pair is indented two columns less than the column after its opening parenthesis. That probably happened when the function was renamed to a longer name and the parameters were not re-aligned. The declaration of analyse_molecule_pairs has the same mis-alignment, and its first line is probably over the column limit. The matching definitions in the source file have the same faults. A few other long lines elsewhere also look over the limit: a tab-padded row in Writer::add_unreadable, the kHelpColumns raw string, and several statements in the tests. The kColumns table also needs its alignment padding fixed.

I will reformat these to what the project's formatter produces and not hand-pick a different wrapping style. That way the formatter check stays quiet. Nothing here changes meaning. Signatures, string contents and test expressions stay exactly the same, so only compilation and the existing tests need to pass. No new test is needed.